When evaluation is resumed with added facts, the decision between walking components apart and walking by strata happens outside the plan. It goes through its own ad hoc test, which does not match how a first evaluation chooses. The plan should choose the walk policy for each kind of evaluation: first, again, or single rounds. Every caller, and the fixpoint driver, should then follow that one consistent choice.

Today FixpointDriver takes a Walk. With Walk::Strata it forces strata from the start. With Walk::Components it asks plan.walkPolicy(values), which knows nothing about which evaluation is running. PrSemiNaive keeps its own byComponentFromAdded test: componentwise, no inherited values, no warnings. It then picks a Walk by hand. tp's single rounds also pass Walk::Strata by hand. So the choice lives in three places, and SettleThenComponents could be picked even when evaluating again, where no trigger phases are placed with the components. I want walkPolicy to take the kind of evaluation as a Road: OneRound always gives strata, SettleThenComponents only on First, and on Again components only when roundsWarnings is empty.

The driver will store the road and start byStrata as false, letting the policy decide everything. The Walk constructor stays and maps Strata to OneRound and Components to First, so other callers keep working. PrSemiNaive drops byComponentFromAdded, asks walkPolicy with Road::Again, and passes Road::Again to the driver in both paths. One path needs a check: the component path now passes Values::Stay explicitly. Tests should pin down that a chain walks by components when evaluated again, that a rounds part walks by components first but by strata again, and that a settling plan walks by strata on Again and OneRound.